The "create new folder" logic tries "New Folder", "New Folder(2)" and so on until one can be made. That loop is copied into both the folder browse dialog and the file-ops New Folder command. The two copies can drift apart, so it should live in one shared place and both callers should behave identically.

Today FolderBrowseDialog::newFolder loops from 1 to newFolderAttempts. Each time it builds newFolderName(attempt), joins it onto the target path with DevicePath::join, and stops at the first DeviceFs::createFolder that succeeds. The fileops NewFolder function does the same thing, differing only in that it keeps the name in a local. The existingPart helper is likewise duplicated in two AppFrame files. I'll move the loop into DeviceFs as createNewFolder(folder, attempts), which returns the name it created or a null QString. I'll put existingPart beside it. The dialog then makes one call, keeps its isNull check and stop message, and no longer needs platform/filenames.h. That include moves into devicefileops.

Behaviour should not change. The attempt numbering still starts at 1 and is bounded by attempts inclusive. An early return replaces the isNull loop condition. A test should pin three things. If the first name is free, "New Folder" is created. If the first name is taken, the second name is chosen. A null string comes back when every attempt fails, or when attempts is zero.